When a date is typed digit by digit into the main window's date bar picker, each intermediate valid date (for example "2026/1" being read as January) immediately relists the day's entries, and each list may be long. The day should be listed once, when the typing rests or the box is left.

Today the date bar's dtpNouki is a plain QDateEdit, and every dateChanged that is not m_quiet calls dtpNouki_Change at once. A typed date runs through several valid days before it is complete, so the expensive listing runs for each one. Other pickers already build the same calendar-popup yyyy/MM/dd control by hand, so I'll make dtpNouki a DateBox (and move those pickers over too). DateBox needs a calendarShown() query, and its popup should be prepared lazily, since the bar cares about start-up cost.

In the bar, a single-shot timer restarts on each change while the box has focus and no calendar is open. Picks from the calendar, or changes made without focus, still list at once. editingFinished lists only if the timer is still pending. dtpNouki_Change stops the timer, and so does dropping the calendar down. A test should check that a burst of typed digits gives one listing and that leaving the box early lists straight away.